Writing a receipt header currently reports failure as a bool with the error text passed back through a string parameter. That is out of step with the ledger and settlement code, which now return a status carrying its message. The receipt writer should report errors the same way, and its tests should keep checking the error text.

Today BelegSchreiben takes a std::string& for the error text and returns bool. It clears the text, rejects a zero VAT rate 1 or 2 with "Falsche MwSt-Sätze 1/2", and relies on CarryTurnoverCounter, which has the same bool-plus-string form and fills the text from db::DbError. The database tools now return results whose status carries the message. The ledger functions already return results carrying a status, and the settlement Store::Run already returns Status. So I am making BelegSchreiben return Status and dropping the out parameter. The optional ReceiptSafeguards* stays as the last argument with its nullptr default, and the header comment now speaks of an error with its text rather than of false.

In the test fixture, the Write helper calls BelegSchreiben directly and passes the error string through. I am changing it to take the optional stored pointer and to copy written.message() into the fixture's error member. That way every existing test that asserts on Write still does so and can stream error on failure without changes. The signature test that called BelegSchreiben directly with error and &stored now goes through Write(..., &stored). That keeps a single call site that needs to know the new return type. Any other callers of BelegSchreiben probably need the same update and still need checking.